The version-info page shows misleading values while it waits for the modules to answer. Right after the page opens or is refreshed, the present modules display the zeroes their memories hold meanwhile, such as "0.0" or "00.00 от 00.00.2000". These look like real versions. A present module that never answers keeps that fake value forever. The version fields should stay empty until a real answer arrives. A present module that stays silent should then read "нет ответа", so the user can tell an unanswered query from a real version.

Today the version loaders write whatever bytes are in the device memory straight into the labels. On the main unit that happens once index 4 arrives. For the GSM and other modules it happens on each of the two bytes. Before the bus answers, those bytes are zero, so the page renders zeroes formatted as a version. Nothing tracks which present modules were asked, so a silent module is indistinguishable from one that reported zeros. I treat an all-zero memory as "not yet answered" and skip writing it.

On Activate and Refresh I clear the labels of modules whose lamp is active and mark them as awaited. A loader that sees non-zero bytes clears the mark. To decide when to give up, a fixed deadline from activation is fragile, because the polls leave one by one from the adapter's queue. Instead a short periodic timer watches the adapter. While it still has queued requests and is not offline, the wait restarts. Once the queue has been quiet for the wait period, every still-awaited category gets the no-answer text. Deactivate must stop the timer so a hidden page does not keep stamping labels. Absent modules are never awaited, so their "Не подключен" behaviour stays as it was.

The test should pin down three things. Right after showing the page every version is empty. No intermediate reading ever contains "0.0" or the zero main-unit text. The silent sensor ends at the no-answer text while main, GSM and tilt get their real versions and the GSM caption. I use the simulator's "silent-after 20 3" command so the shock sensor answers only the page's presence, access and lamp queries. A tick source that jumps 5000 per call makes the device-side timing move on quickly. I sample the labels every 20 ms for up to 15 seconds until the shock label fills, collecting everything seen.